The removal-finished screen always reports "N files removed, X freed", whatever happened to the files. It says nothing about whether they went to the Trash, were deleted for good, or were moved to a folder. The summary should say where the files went, so users know whether and how they can get them back.

Today showResult in RemoveFinishedView takes the removed count, the freed size, whether the run was interrupted, and the failures. The detail line is a fixed "%@ files removed, %@ freed" string, so the view has no way to mention the removal method. The failure heading uses a fixed "%@ files could not be removed:" as well, which reads badly when only one file failed. I add a trailing `const std::optional<duplicates::RemoveType>& type` parameter that defaults to std::nullopt. This keeps existing callers compiling and lets the view fall back to a method-neutral summary when the type isn't known. The header needs `<optional>` and the RemoveType header.

The wording itself belongs in a shared removedSummary helper in RemovalText, not inline in the view, so other places that describe removals can phrase them the same way. The failure heading switches to quantity() for singular and plural. Callers that know the chosen type should start passing it, and I still need to check which ones do. Tests should pin down the summary text for the Trash, forever, folder (including the path), and nullopt cases, and the "1 file could not be removed" wording.